The GUI dialog viewer lists every control-key slot in its tree. That includes slots whose present byte is 0 in Uru and Live, which show up as empty-named nodes. Absent controls should add no node, so the tree shows only the controls the dialog actually stores. Myst V keeps its current listing.

ShowDialogMod currently loops over dialog.ControlKeys and calls AddKeyNode for every slot. An absent key therefore becomes a node with an empty name under the class-0 label. In Uru and Live the present byte tells us whether a slot held a key, so these empty nodes are noise. The shared helper AddPresentKeys already encodes the rule: a stored key is listed even when it has no name, and an absent key is skipped. Calling it from ShowDialogMod keeps this viewer consistent with the other key lists, which is better than adding a special-case filter here. It also replaces the per-slot AddKeyNode loop; ShowDialogMod never used AddKeysGrouped.

The dialog viewer test has to split by family. For Myst V the expected sorted names stay "", "Btn1", "Txt1". That empty entry is probably a stored key without a name. Uru and Live should now yield only "Btn1" and "Txt1". The comment should say that the absent control, present byte 0, adds no node.